There is no way to bring a bank, credit card or e-invoice statement into the book, and no way to get a transaction list out of it. Users have to retype every statement line by hand. The transaction list's popup menu should offer importing a statement file and exporting the current list. The toolbar should also have an import button.

Today the list popup ends with SetPeriod. For a Revenue row it shows NewRevenue, UpdateRevenue, DeleteRevenue, a separator, then SetPeriod. A Creditcard row shows the same shape with the Expense entries. The popup test pins exactly that sequence. I am putting Import and Export after a second separator at the end of the list menu catalog. Both go there rather than into the tree popup, because importing lands rows in the account being viewed and exporting writes out what is listed. They map to ImportFile and ExportList in connectCommands, and Import also gets a toolbar button with its own tray drawing.

The popup test has to pin that both catalogs show the trailing separator, Import and Export, in that order. The frame test's count of list popup actions has to go from 8 to 11. The toolbar tooltip list has to include "Import=匯入" between History and Help. The separate ImportPlan test covers the reading and booking side.